The frame codec header carries more than frame handling. It also holds the stored-record mode byte values and hand-written byte-order read and write helpers that the record decoder, the simulator and the tests all pull in. Trim it back to frame building and the checksum. Record-specific knowledge should live with record decoding, and byte-order work should rely on what Qt already provides.

Today InstrumentFrame.h declares MODE_RL and MODE_OPM, plus ReadU16BE, ReadF32LE, WriteU16BE and WriteF32LE. Its .cpp implements those helpers with shifts and a memcpy for the floats. The record decoder includes the frame header mostly for these pieces. The record-decoder test uses InstrumentFrame::Build only to wrap a record payload. I move the mode constants next to the RECORD_POS_* offsets in the record decoding header, since "any other value is insertion loss" is a rule about records, not frames. I could keep the helpers and only relocate them, but QtEndian's qToBigEndian, qFromBigEndian, qToLittleEndian and qFromLittleEndian already handle unaligned pointers and floats.

Every caller has to switch over. That means BuildReadRecord, BuildCalibration, SimRecordSet::BuildReply, the MeterSim replies, GetLastCalibrationValue, and DecodeRecord with DecodeRecordIndex. Some includes also become qualified paths. The decoder test should build its frame by hand, including the start byte, L = 21, the checksum and the end byte, so it no longer depends on the frame module. Decoding of index, value and reference bytes must stay exactly as before.